Line weights read from drawing files are stored in hundredths of a millimetre, for example 25 or 211. Casting such a value to the line-weight enum is undefined behaviour today, because the enum's range only covers its few named constants. Any int read from a file should be a valid line weight.

Today `AcDb::LineWeight` is an unscoped enum with no fixed underlying type. Its enumerators are `kLnWt000 = 0`, `kLnWtByLayer = -1`, `kLnWtByBlock = -2` and `kLnWtByLwDefault = -3`. For such an enum the language only guarantees the values that fit in the smallest bit-field covering the enumerators, which here is roughly -4..3. Casting a file value like 25 or 211 into it therefore falls outside the range, and that is undefined behaviour. Sanitizers and optimizers are entitled to exploit it. Fixing the underlying type to `int` makes every int a legal value, and the enumerators and their values stay the same. I prefer this to listing every standard weight as an enumerator, because files can carry arbitrary numbers and no list would close the gap. I also prefer it to storing a plain int everywhere, because callers already use the enum.

Code that casts into `LineWeight`, or switches over it, probably needs a look to confirm nothing assumes only the named values occur. A test should round-trip values such as 25, 211 and a large positive int through `LineWeight` under UBSan and check they come back unchanged.